The message that names which catalogue lists failed to download and why can only be produced by the welcome screen today. The download page also needs to tell the user which lists failed, for example "Movies: " followed by the translated server-error reason. The same wording should serve both places, so users see one consistent, translated explanation wherever a refresh fails.

Right now WelcomeController::failureMessage is a static member. It takes a list of pairs of list name and PanelFailure. It groups the lists by reason, keeping the order in which each reason first appears, maps "lives", "movies" and anything else to the translated titles "Live TV", "Movies" and "Series", and writes one line per reason: the comma-joined titles, a colon, and the translated panelFailureKey text. Only code that depends on the welcome controller can reach it. The download page controller needs the same message, and it should not have to depend on the welcome controller to get it.

The text is built from the Failures result of the catalogue refresh, so I am moving the function, unchanged, into the CatalogueRefresh namespace. It will take a Failures value, and it needs QCoreApplication for the translations. The welcome controller then loses its declaration, its definition and its QCoreApplication include. Its two callers move to CatalogueRefresh::failureMessage: the first-download check, and reportFailure, which builds a single-entry Failures. A test should check that one failed movies list gives exactly "Movies: " plus the translated "fail_server".